Opening or creating a record file leaves its ".lck" lock file on disk forever, even after every user has closed it, and a file that fails to open can leave one behind too. The lock file should exist only while someone has the file open, and should disappear with its last user.

Right now LockFile::Open only creates the file and records its device and inode. Callers take the byte-0 open-mode lock separately afterwards. Nothing ever unlinks the file, except DoOpen, which removes it when RecordStore::Open fails and the lock file did not exist beforehand. That check is racy, and it does nothing after a normal close. Since every holder of the file keeps byte 0 locked, whoever gets byte 0 exclusively at close time is the last user and can unlink the file. The catch is the window between another process's open() and its lock. It may end up locking an inode that was just unlinked. So Open itself has to take the lock, then compare fstat with stat of the path, and retry if they differ. That is why open and lock become one call, and Open returns a Result instead of an errno.

DoOpen and DoCreate switch to the combined call. OpenFile's destructor has to drop the store before it releases the lock, and DoCreate has to remove the lock file after creating the record file. A test should check three things: the lock file survives while a second user still has the file open, it vanishes after the last close, and a failed open of a non-record file leaves no .lck behind.